The dialog sources are formatted inconsistently. Some put one-line bodies on several lines, some split calls that would fit on one line, and some misalign braces and includes. Formatting should follow one consistent house style across the dialog files, with no change in behaviour, so that future diffs show only real changes.

In this file, CCommParamDlg::UpdateData spreads a body of one statement, m_fields.Exchange(fromControls), over four lines. CentreOverPage breaks its editor->move call across two lines even though the line width the project seems to allow would fit it on one. The other dialogs have the same drift: short functions and case labels are expanded, includes are out of order, and some free functions put the opening brace on the same line. I want the formatter's rules applied everywhere. That means a short function collapses to one line, a call that fits stays on one line, and longer constructs wrap at the limit. I will not hand-edit only the worst offenders.

This is purely whitespace and include order. The integer-division centring arithmetic must stay exactly the same, and so must its comment about truncation toward zero. A build plus the existing tests should be enough. No new test is needed, because no behaviour moves.